The preferences commands that delete per-user files, such as resetting the user dictionary or the boot buttons, follow links anywhere on the way to the file. Deletion should stay inside the program's own folder tree: never reach through a linked subfolder, and remove a link itself rather than its target.

Today `CommandTargets` hands out plain paths from `customDBPath`, `userDBPath` and `defaultBootButtonsPath`. `DefaultCommandTargets::removeFile` checks `isRegularFile` and then calls `removeItem`, so every folder on the way can be a link. I am changing the interface so each file is a root plus a path relative to that root. The root may still be reached through links, but the folders below it are opened without following any. A plain path cannot express where that boundary lies, which is why I am not just hardening the existing path-based call.

This small test double overrides the same virtuals, so it has to switch to the new signatures or it will not compile. Its boot-buttons location should split into root `/u` and relative `BootButtons/BootButtons.plist`, matching the controller test's stub. The behavioural checks belong in the controller tests. The boot-buttons reset should still save the name when no file exists, and should delete the file once it is written.